The receive-thread test for a vanished device decides whether the worker is spinning by comparing process CPU time against wall time over a fixed 300 ms sleep. That is slow, noisy on a loaded machine, and says nothing about whether the hang-up was reported. I want the test to show three things directly: the loss of the device is reported exactly once, the worker then sits asleep until it is stopped, and Stop still returns. I also want a test that a NUL in a received line ends the text passed on. The remaining receive-thread tests should be made smaller.

The vanished-device test starts the thread and confirms that one line arrives. It then calls pty.Vanish(), sleeps for 300 ms and takes std::clock() before and after. It expects the CPU seconds to stay under half the wall seconds. std::clock counts every thread in the process, not only the worker. The margin depends on scheduling. The test always costs the full sleep. Nor does it check that the thread noticed the hang-up; a worker that quietly blocked forever without telling anyone would pass.

I want to watch the worker itself. The test registers a hang-up wake through SetHangUpWake. In that callback, which runs on the worker, it records ::gettid() into an atomic and counts the calls. I need to confirm that ReceiveThread offers this wake and a DeviceHungUp() query, and add them if it does not. A small ThreadState helper then reads /proc/self/task/<tid>/stat and returns the state letter. The test waits with WaitUntil until the recorded worker shows 'S', meaning it is asleep in a blocking wait. A worker that kept polling the hung-up device would be running and would rarely or never show 'S'. After that, hangUps must equal 1 and DeviceHungUp() must be true. A worker that reported the hang-up on every pass of a loop would fail the count. Stop must still leave IsRunning() false.

The stat line has the form "tid (name) state ...". The thread name can contain spaces or parentheses, so I find the last ')' and take the character two places after it. If the file cannot be read or is too short, the helper returns '?', so the wait times out instead of reading out of bounds. worker is written before hangUps is incremented. The wait checks worker != 0 before asking for its state, so it never reads the stat file of tid 0.

In the stop test, the final exchange sends "ACK\0junk\r" as a 9-byte QByteArray and expects "ACK" back. This pins down that a NUL ends the text handed on, even though the line terminator comes later. It has to be built with an explicit length, or the literal would stop at the NUL before it is even sent.

The busy-flag test shrinks from a table to three cases: not busy, Busy::Read and Busy::Write. Each case uses a single optional BusyScope. The expected lines and wake count follow from whether a busy flag is set. The both-busy case goes, since it adds nothing that either flag alone does not show. The trailing Stop and LastLineText check go too, because this test is about routing lines to the terminal. I should make sure the last-line behaviour is still covered somewhere. SCOPED_TRACE prints the flag as an int, with -1 for the idle case.

SetUp stops asserting pty.IsValid() separately. If the pair is bad, SerialDevice::Open on its slave path fails, and the one combined assertion on device and ApplyLineSettings catches it. The <ctime> include goes. QFile and <unistd.h> are needed for the helper and for gettid. The test is Linux-specific through /proc, which fits the pty-based setup these tests already use.